Starting the program with a file as its argument doesn't open that file. The file should open once the window appears, exactly as if the user had chosen it with Open: title, fields and any messages. Otherwise double-clicking or scripting a start with a file is useless.

Today CSupplyApp runs the dialog through CPlatform::DoModal, which builds the form, calls OnInitDialog and then delivers events. Nothing takes a path from the command line. Opening the file inside OnInitDialog would be wrong. Its message boxes would pop up before the form is visible, and the fields would be loaded before the start-up values and first cycle settle. So I'd rather have the platform call a separate hook, OnShown, once the form is shown. CMainDialog keeps the path from SetStartUpFile and hands it to the same OpenFile that Open uses. That way errors, the short-file notice and the title behave identically. The stored path is cleared before opening so the file opens only once.

The command-line parsing has to accept one file or nothing and reject options, and the platforms need to call OnShown. In the memory-platform test I pin down that InitInstance returns false, the title carries the path, the rated voltage reads "24.000", and the last message is the information notice about the short file.